When a JSON table file fails to import, the error message repeats names taken straight from the file: a settings key, a table name, or a cell's column title. Those names can hold newlines, control characters or other odd text, which then lands raw in the terminal or log and can garble or fake the surrounding output. These names should appear in the same display form the tool already uses for input text elsewhere, while the row and column numbers and the wording of each message stay unchanged.

In JsonTables, each failure builds its CsvError text by joining fixed wording with a value from the input. The non-string settings entry uses s.key().toStdString(), the "must be an array of rows" and the row-shape errors use the table name, and the non-string cell error uses title.toStdString(). All of these come from JSON object keys, which may be any string at all, including embedded quotes or line breaks. Nothing cleans them before they go into the message.

The platform InputFile header already provides ShownInput, which probably exists to render input-derived text for display. I plan to include that header and wrap each of the five interpolated values in it. I prefer this to writing escaping inline here, or to pulling in a Qt escaping routine, because one shared helper keeps these messages consistent with other input-facing errors. Any later change to how input is shown then happens in one place. The surrounding literal quotes stay as they are, so a name that itself contains a quote depends on the helper for a readable result. How it handles empty keys and valid non-ASCII text still needs a look, because I would not want ordinary UTF-8 titles mangled.

Alongside this, ReadFd changes so each read asks for at most limit + 1 minus what it already holds. The loop then never pulls in much more than it needs to detect an oversize input. A test should feed JSON whose table name, settings key and cell title contain a newline or control character. It should assert that none of these appears raw in the error text and that the row and column numbers match what they were before.